A JPEG whose Huffman tables declare more than 256 codes is passed to the stb decoder as it is, and stb then writes past its fixed tables. Such files should be refused before decoding, with a clear "damaged JPEG, save it again" message. Files that only look like they hold such a table, for example the same bytes inside metadata, must still open.

The failure-text table maps each decode_failure to the message users see. A new failure kind for impossible JPEG Huffman tables is added to the enum next to png_empty_data, so the table needs a matching entry in the same position. That also means the std::array size goes from 39 to 40, or the initializer stops compiling. The wording follows the other damaged-file messages: it says what is wrong in parentheses and ends with "save it again". I hard-code "JPEG" rather than use {format} because this failure only ever applies to JPEGs.

The detection runs before stb does. Up to the first scan it walks segments by their lengths so that metadata is never read as a table, and after that it checks every FF C4. A file with thousands of such segments is refused so the check stays quick. Tests should cover a plain JPEG, a look-alike table inside metadata that still decodes, a table of 257 codes, counts that run past the end of the file after the scan, and a flood of segments. Each refused case should give exactly this message and no image.